The results' right-click menu can only copy results or show the calculation process and the acid dew point comparison. Nothing can be kept. Users want to save a calculation report (保存计算书) as a web page file. They want to choose where it goes and to be told when writing fails.

The FormView interface lets Form show errors and tables, set the clipboard and request exit. It cannot read the time, ask for a save location, or write to disk. Saving a report needs all three, and Form has to stay testable, so I am adding them as view virtuals: localTime, chooseSavePath and writeFile. I am not calling the system from Form. Qt and Win32 each implement them. The Win32 save dialog opens in Documents, and writes probably go through a temporary file that is renamed over the target.

This file is the fake view used by the tests, so it needs those overrides too. The time is fixed at 2026-12-12 09:05, so the suggested file name is predictable. Each suggested name is recorded. savePath stays empty to act as a cancelled dialog. Written bytes go into a map keyed by path, and writeFailure, when set, supplies the reason a write fails. The tests should pin down several things. The suggested name comes from the time. Cancelling writes nothing. A successful save stores the report HTML under the chosen path. A failed write reaches showError with the path and the reason.